The machine-name lookup carries its own private whole-file reader and its own blank-trimming routine. The same kind of helper is now duplicated in several places: the vendor cache code, the manifest cache, and the scanner's file reading. Reading a file and trimming ASCII blanks should each have one shared implementation, so that these code paths behave the same way and fixes land everywhere at once.

Today `linux_machine_name` reads the machine-info file and the hostname file through a local `read_text_file`. That function opens an `std::ifstream` in binary mode, returns nullopt if the open fails, and otherwise returns everything read through `istreambuf_iterator`. It never checks for a read error partway through. Next to it, `trim_ascii_blanks` uses `find_first_not_of` and `find_last_not_of` over space, tab and CR by hand. The scanner already has a whole-file reader that keeps the file open only for the duration of the read. Because that reader is moving to common, I can call `read_whole_file` here and drop the local reader along with its `fstream` and `iterator` includes. The optional-string contract stays the same at both call sites, so the fall-through to `kernel_hostname` still works when a file is missing. The vendor code's `read_whole_text_file` goes away in the same way.

For trimming, I'll keep the name `trim_ascii_blanks`, because the parsing code calls it and it documents intent: blanks around a line are layout, and the value's own white space is trimmed later. It becomes a thin wrapper over `strip_ascii_characters` from the shared unicode text header, with the same " \t\r" set. I still need to check that `strip_ascii_characters` returns an empty view for an all-blank line, as the old code did. Tests should pin that case, plus a CRLF-terminated line, and fallback order when the machine-info file is missing, unreadable, or has no usable pretty hostname.